When a burst of input fills the pseudo-terminal, the serial device reports EV_RXCHAR with only a small slice of it queued, one tty buffer or so. The result is many small reports. One report should carry everything the tty already holds for that burst, so that a reader woken by it finds the whole burst waiting in the input queue.

Today the input queue's floor is kMinInputQueue at 4096, which is the size of a single tty buffer. FillQueueLocked also stops at the first read that returns less than the room left, and a tty hands over at most one buffer per read, so that read nearly always comes back short. The waiter therefore reports after one buffer while the rest of the burst is still sitting on the slave side. I could simply make the queue bigger, but the short-read test would still stop the fill early. What I intend is three things. I raise the floor to 64 KiB. I treat a read as "empty for now" only when it is shorter than min(room, kBurstTakeIn). And when the waiter's last take-in was burst-sized, it keeps gathering for short looks, up to a small cap, before it reports. A stop or a mask change on the wake fd, a hang-up, or a nearly full queue each end the gathering early.

The header comment on the input queue needs updating to say this. The test fills the pty pair from the master until the write no longer succeeds, and requires more than 8192 bytes. It then expects a single WaitEvent to return EV_RXCHAR with InputQueued equal to everything written. That pins down that one report carries several tty buffers and not just the first.